The STL benchmark can measure building a TIN from the file's facets only by adding triangles one at a time. The readers now hand whole chunks of triangles to the TIN's batch addition, Tin::addTriangles, so that floor no longer matches what they do. I want a second floor in the STL benchmark that builds the same TIN from the same facets in one batch, plus a printed ratio of batch against one-by-one addition. That lets us see how much the batch path saves on a large mesh and keep track of it, as the archive benchmark already does.

The STL benchmark has BM_StlTinFloor, which decodes the STL into a flat float array and times building a TIN from it by adding triangles one by one. Its main prints ratios of BM_StlRead against the bare read, the build floor and the TIN floor. Tin now has addTriangles, which takes an array of shared point pointers and an array of 32-bit corner numbers. The readers feed it chunks, and the archive benchmark is getting a matching bulk floor. The STL side needs the same thing, or its floor measures a path the reader may no longer use.

The input has to take the shape addTriangles expects. STL facets repeat every shared vertex, so I dedupe coordinates into point numbers. I key a std::map on a tuple of the three floats and map each to a std::uint32_t index. Each new key also gets a point from PointFactory::instance().factory, built from doubles with the same false flag the other floors probably use. Every vertex pushes its number into `corners`, and the triangle count is corners.size() / 3. All of this happens before the timed loop, so the loop measures only a fresh Tin and one addTriangles call, with DoNotOptimize on pointCount. Interning is kept out on purpose: this floor compares against the TIN-building floor, not against the read.

Some edge cases follow from this. Exact float equality as the map key matches how identical STL vertices repeat bit for bit. Points closer than the factory tolerance may still come back as the same object. addTriangles skips those degenerate triples, just as addTriangle returns null for them, so both floors should build the same TIN. Every corner number is below points.size() by construction, which matters because addTriangles does not check it. I need <cstdint> for std::uint32_t. The map and tuple headers may already be included; that still needs a look.

The result is reported by printing BM_StlTinFloorBulk against BM_StlTinFloor, labelled "batch addition against one by one", and registering the benchmark with three iterations in milliseconds like the rest. A ratio clearly below one would show the overlapped misses pay off here too. The point count should stay the same between the two floors.